FormatRealVisible promises that a nonzero coefficient or formula number never reads as 0, but it only checks that the text holds some digit from 1 to 9 anywhere. Digits in an exponent count too, so a text whose mantissa is all zeros can slip through, for example one like "0E-19". Infinities and NaN are also re-rendered as the general text for no reason. Nonzero values should always show a nonzero mantissa, and non-finite values should keep FormatReal's text.

Today FormatRealVisible takes FormatReal's text and falls back to FormatGeneral only when x is nonzero and no character in the text is a digit from 1 to 9. That test scans the whole string, exponent included. If a text's significant part is all zeros but its exponent carries digits, the value still reads as zero yet is accepted. Non-finite values have no digits at all, so they go to FormatGeneral needlessly. I want to return s at once for zero or non-finite x. Otherwise I scan only up to the first 'E', return s on the first nonzero digit, and use the general text if none turns up. That is stricter than a plain none_of and keeps the early exit.

While I'm here, the 1e-18L cutoff appears literally in FormatReal and FormatRealSigned. I want a single named constant, SmallestShownMagnitude, beside the declarations, and the doc comment should use an example like 1E-300. The cutoff value stays the same. Tests should pin down three things. Tiny values such as 1e-20 and 1e-300, and their negatives, must yield exponent texts. Zero must still give "0". Infinity and NaN must come back as FormatReal's text.